The RTF reader and writer name their data members with a trailing underscore (for example `stack_`, `skipCount_`, `builder_`, `out_`, `doc_`). This does not match the naming we want for class fields, which is an `F` prefix followed by PascalCase. The mix makes these classes read differently from the rest of the code and invites inconsistent new members. Please rename the members of the parser, the writer and the document builder to the `F`-prefixed form. Behaviour must stay exactly the same: parsing, writing and building output must not change.

The parser keeps all of its state in members with trailing underscores. These include the tokenizer and the builder reference, the group stack, `untrackedDepth_`, `groupStart_`, `skipCount_` for the `\uN` fallback, `pendingHigh_` for a high surrogate, `pendingCellTab_`, and `formatDirty_`. There are also the document tables (`fonts_`, `colours_`, `red_`/`green_`/`blue_`), the pending multi-byte run (`pendingBytes_`, `pendingCodePage_`), and the caches keyed on `tablesVersion_` (`syncedFormat_`, `codePage_`, `codePageFont_`, `codePageVersion_`). The writer and the document builder use the same suffix style. Nothing is broken. The need is purely consistency with the `F` prefix we want for fields.

I do this as a mechanical rename and nothing else. Each member becomes `F` plus the PascalCase form of its name: `stack_` → `FStack`, `skipCount_` → `FSkipCount`, `tablesVersion_` → `FTablesVersion`, and so on. I keep the declaration order, the initialisers (`FDocumentCodePage = RtfCodePage::kWestern`, `FCodePageVersion = -1`, `FFormatDirty = true`) and the comments beside them. Order matters for the constructor's initialiser list: `FTokenizer(input), FBuilder(builder)` must still follow declaration order. `FStack.reserve(64)` and the seeding `emplace_back` stay in the body.

I deliberately leave two groups of names alone. The fields of the nested `GroupState` (`bold`, `destination`, `unicodeSkip`, `alignment`…) and `FormatKey` (`font`) keep their names. Locals like `groupStart`, `font`, `page` and `text` also stay. They are not class members, and renaming them would widen the change for no gain. One local in `Step`, `bool groupStart = FGroupStart;`, now differs from its member by more than a suffix, which reads better anyway. The public fields of `RtfRunFormat` (`Bold`, `Family`, `HalfPoints`, `HasColour`, `Colour`) already use PascalCase and are untouched.

Collisions are the one edge case a rename can trip on. `FCodePage` sits next to the type `RtfCodePage` and the static `RtfCodePage::ForNumber`, but the prefixed name cannot clash with either. `FFonts` and `FColours` appear in both the parser and the writer, but they belong to different classes, so there is no conflict. The writer's `FOut` pointer is dereferenced everywhere as `*FOut += ...`. It still switches between the body and the local `header` string in `Write`, and `FLineStart` is still reset to 0 when it switches. I need to catch every use inside the inline helpers in the parser header too: `State()`, `CurrentFont()` returning `FDefaultFont`, and `TablesChanged()`, which bumps `FTablesVersion` and sets `FFormatDirty`. Header and source have to change together or the build fails. The builder's `doc_`, `runs_`, `text_`, `formats_` and `formatIndex_` go the same way, to `FDoc`, `FRuns`, `FText`, `FFormats` and `FFormatIndex`.

Beyond the three classes, I probably need to grep for any other code that refers to these members. That could be friend tests or debug helpers that poke at private state. Since the members are private, such uses are unlikely, but I check rather than assume.

No new behaviour needs testing. What I want is confirmation that nothing moved. The existing round-trip and parsing tests should pass unchanged. In particular I rely on the ones for `\uN` fallback skipping, surrogate pairing, cell tabs, multi-byte code pages and colour-table entries, because those paths touch the most renamed state. A clean compile with warnings enabled is also a useful check. A missed occurrence would simply fail to build, and a misspelled initialiser order would show up as a reorder warning.